The control tool's text tables print cell contents exactly as given. A value holding a newline, tab, carriage return or other control byte breaks the table: rows split and columns misalign, and stray bytes reach the terminal. Every cell should show on one line with such characters visibly escaped, so the output stays readable and aligned.

Today TextTable::text works out column widths from the raw row strings in rows_ and then concatenates those same strings into lines. A cell holding '\n' or '\t' breaks the row or throws the alignment off, and other control bytes go straight to the terminal. The fix belongs in the rendering, not in each caller, because rows can come from anywhere, such as entity names and descriptions loaded from files. I'll escape every cell once into a parallel vector of cells. Widths are measured on the escaped text, and the output loop then iterates cells instead of rows_. Measuring the raw size and printing the escaped text would leave columns misaligned, since escapes are longer than the bytes they replace.

For the escaping itself, a backslash becomes a doubled backslash, so the output can't be mistaken for an escape. Newline, tab and CR get the familiar \n, \t and \r. Any other byte below 0x20, and also 0x7f, becomes \x followed by two lower-case hex digits via fmt. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays intact. Ragged rows still work, because widths is resized as before. Tests should pin down each escape form, the column widths when a cell contains an escape, and a cell that has nothing to escape being left as it is.